Report screens are supposed to leave their SQL to reading threads. Nothing checks that, though, so a statement that runs on the window's thread goes unnoticed. We need a way for tests to see every statement run on the application's main thread, so that the report screens can be shown to run none there.

Today Database::exec runs every statement the same way: it ensures a session and branches on isServer, with no idea which thread called it. Because exec is the common entry point, it is the single place where a check catches every statement. To assert "no SQL on the window thread," I add a static hook, a std::function held in a function-local static. exec calls it with the SQL text before running the statement, but only when a watch is set, a QCoreApplication instance exists, and the current thread is that instance's thread.

I use a callback and not a built-in assertion. That lets the test collect the text and print it in the failure message, and production pays only for an empty-function check. The guard on QCoreApplication::instance() covers exec calls made before the application exists. One caveat: the watch itself is set and read without a lock. That should be fine only because the test sets it on the main thread before any streams start and clears it afterwards with a scope guard, and this probably needs a check.

The test goes through each report screen. It opens the screen, runs its query or clicks its run button, opens its pick lists, waits for the streams, and expects the collected list of statements to be empty.